Several small problems need fixing. At startup, practice and the original, practice and recording playback controls are usable before any material is loaded. Quitting during a recording closes the file abruptly, so a recording that went fine is not kept properly. The lyric file name is also derived wrongly when a folder name contains a dot or the media file has no extension.

Today the constructor sets up the views and the "no material" caption but leaves every control in whatever state the dialog starts in. So ctrl still allows practice and the three playback toggles with nothing loaded. I want to switch those off explicitly; switchMaterial already turns the original-play control back on once a file exists. In the destructor, the recorder thread is stopped and joined, and then recFile is just fclose'd. That skips whatever finishing a normal stop does, so an in-progress take ends up half-written or is dropped. After the thread has stopped, and before the recorder is deleted, I should run the normal finishing path, finishRecording, so a take that succeeded is kept.

switchMaterial builds the lrc path by cutting at the last dot anywhere in the path. "/a.b/song" therefore becomes "/a.lrc". I'll move this into a helper next to the sentence reader. It only counts a dot after the last slash. When there is no dot there, or the dot is the first character of the name, it appends ".lrc" instead. An empty path gives an empty result, and readSentenceFile returns nothing for an empty path rather than trying to open a file literally named ".lrc". Tests should pin down dotted folders, names with no extension, hidden-style names and the empty path.